The bottom log memo on the main form does not wrap long level lines. Reading one means scrolling sideways, which is awkward in a fixed-size box. Long lines should wrap at spaces to fit the memo's width, so the log only ever scrolls vertically.

In build_controls, Memo1 is a read-only QPlainTextEdit set to NoWrap with the vertical scroll bar always on. A long level line therefore runs past the right edge and brings up a horizontal scroll bar. The widget has a fixed geometry of 993 by 225, so content wider than that can only be read by scrolling sideways. I switch the line wrap mode to WidgetWidth so lines follow the memo's current width rather than a fixed column. Then I set the word wrap mode to WrapAtWordBoundaryOrAnywhere.

That mode breaks at blanks when it can. A single token longer than the whole width still gets broken, so nothing spills past the edge. With wrapping on, a horizontal bar should never be needed, so I turn it off outright to keep the layout steady. The vertical policy and the read-only and undo settings stay as they are. Any code that reads Memo1 line by line probably sees logical blocks, not visual lines, but that still needs a look.